When a script asks for a list longer than a HOD file can hold, it is quietly capped at the format's limit, and the build carries on as if nothing happened. The user ends up with a model other than the one the script asked for and is never told. That line should be reported as refused, with a message naming the requested count and the limit. Separately, scripts saved by Notepad as "Unicode" (UTF-16) should be read when their characters fit in single bytes, and refused when they do not.

Today the header comment says list sizes are capped where the format ends: 254 material parameters, 65535 boundary vertices, and 32767 entries of any other list. Counts below 0 become 0. The capping itself is fine, because it keeps every count field consistent with its list so the model can still be written. What is wrong is the silence. I'll keep cutting the list at the limit so the model stays writable, but I'll mark the line refused and add a message of the form "STAT_Add asks for 300 entries; a HOD holds at most 254, so the list was cut there." Rejecting the line outright would instead leave the list at its old size, which is harder to reason about. The UTF-16 reading needs the same kind of note in this comment. When a character has no single-byte form, the script is refused.

Tests should pin down a few things. A count exactly at the limit (32767, 65535, 254) must not be refused. Counts beyond it (1e9, 1e300, 300) must be cut and refused. Negative and rounded counts must stay unrefused. The same check should cover MULT_Add LODs and MRKR_Add tracks at 40000, and the message text should be checked word for word.